The form helper headers, EstadoFormulario and FormularioModalGuionado among them, sit under the startup directory even though they are not startup code. This makes the layout misleading. They should live in a directory of their own, and every includer, tests included, should refer to the new location.

This test file includes "startup/EstadoFormulario.h" and "startup/FormularioModalGuionado.h" next to lookup, reports and services headers. The form-state and scripted-modal helpers are shared by many forms and tests, so keeping them under startup mixes them with genuinely startup pieces such as frmAcceso and Inicio. I am moving them into a formhelpers directory, together with Controles, FormularioModal, FrmMsgBox, EstiloFormulario and Dll_DisplayQt. Once the files move, the old paths no longer exist, so each includer has to switch to the formhelpers paths.

In this file I only change the two paths and place them in alphabetical order after the gtest include. No other behaviour changes. Other includers need the same update. One of them picked up FormularioModalGuionado.h without a directory prefix and should get the full path. The build system probably also lists these sources and include dirs, which I still need to check. There is nothing new to test: a clean compile of every target and the existing tests passing is the check.